List commands (sort, dedupe, clean, filter, pick, shuffle) have to read input that can be very large and can arrive through a pipe. Today, decoding to UTF-8 means having the whole text first and detecting its encoding over it. We want input decoded as it comes, block by block, without ever holding it whole. The result must match what whole-text detection gives, UTF-16 without a byte-order mark included, and the output must always be valid UTF-8.

Right now the only entry points are detectEncoding and decodeText. Both take the full byte string: they check for a BOM, then UTF-16 by its zero bytes, then UTF-8 validity, and fall back to uchardet on a one-megabyte sample. Decoding a pipe or a huge file this way means buffering all of it. So I'm adding a stateful decoder class that takes one piece at a time. The cheap path matters most. Most lists are plain ASCII, so decode returns the caller's own bytes untouched when no change is needed, and only fills the caller's scratch string otherwise. For that I want a fast isAscii that ORs eight bytes at a time. I'm moving kSample to namespace scope so the streaming side can use the same sample size.

The decoder moves through three states: start, ASCII so far, decided. The first piece tells a BOM or BOM-less UTF-16. While everything is ASCII it passes pieces straight through. The first piece with a high byte decides between UTF-8 and GB18030. A start too short to judge, or a character cut by a piece boundary, goes into m_held and is joined with the next piece in m_joined. Non-UTF-8 encodings go through an iconv handle that the destructor closes. Invalid UTF-8 bytes become U+FFFD one by one, the same way utf8ToUtf16 does it. A character truncated at the final piece also becomes U+FFFD.

Tests must cut the input at piece sizes of 1, 2, 3 and 5, plus larger ones. Those sizes split a BOM, a multibyte character, a GB18030 pair and a surrogate pair. Every split must give the same text as decoding the whole. The tests also check that ASCII comes back as the same pointer. The list commands still need wiring to this decoder, and that needs its own tests, including UTF-16 input that has no BOM.